The `serve` command of trawlix-searchd can only search the single index it is pointed at with `--db`. An index that has grown too large for one machine, or that is spread over several folders or machines, cannot be searched as a whole. I want `serve` to accept several shards and answer queries as if they were one index, with results ranked together. A shard is either a local index folder or a remote xapian-tcpsrv server given as `tcp://HOST:PORT`. The option can be repeated, and the usage text and help should describe it.

Today `runServe` parses `--db`, `--listen`, `--keys`, `--secret` and the seed options into `ServiceOptions`, and the service builds its `Searcher` from `options.dbPath` alone. There is no way to name more than one database. Xapian can already combine several databases into one for ranking, including remote ones, so what is missing is mostly a way to pass shard names through. I will add a repeatable `--shard` argument that appends to a new `options.shards` vector, in the same pattern as `--seed`. I will also update the header comment and `kUsage` so both list it, and explain in the `serve` help that it searches the named shards as one index.

In the other files, `ServiceOptions` gains the vector. The service passes either the shards or a one-element list holding `dbPath`, and the `Searcher` opens each entry, treating a `tcp://` prefix as a remote server. I am keeping `--db` separate from `--shard` rather than overloading it, because background indexing still writes to `dbPath`: the shards replace it only for searching. A shard that fails to open should be skipped and retried later rather than bringing the whole service down. When only one shard is named, though, a failure should still be fatal, as it is with `--db` alone.

The argument parsing relies on `hasValue`, so a trailing `--shard` with no value is rejected, as with the other options. Tests should check several things. Repeated `--shard` flags should keep their order. A `tcp://` entry with no port should be reported and left out rather than crashing. Searching two local shards should return hits from both. If one shard is missing, results should still come from the others.